The result cache can return stale or wrong formatting when files sit under folders that pick a different Rust toolchain through rustup, for example a sub-project with its own toolchain file. The cache key records only the rustfmt version reported in the folder the tool runs from. It should instead record the rustfmt version that would actually format each file, so results from one toolchain are never reused for another.

Right now `run_identity` runs `rustfmt --version` once in the working folder and adds its output, `RUSTUP_TOOLCHAIN` and the working folder's rustfmt config bytes to a key shared by every file. Through a rustup proxy, the proxy binary is the same file for every toolchain, so the version output is the only thing that tells toolchains apart. But rustup chooses the toolchain from the folder rustfmt starts in, and a file deep in a tree can get a different one. Its key then names the wrong version. The working folder's config bytes also do not belong in the key: the per-file `config_key(path)` already covers the config that applies to the file.

I will take the version out of the shared identity and find it for `settings.folder`, treating an empty folder as ".". Running rustfmt for every file would be slow, so I cache versions by toolchain choice (using `ToolchainChoices`) in a map guarded by a mutex. That way folders that resolve to the same toolchain share one run. The worker thread fills in the working folder's entry while cargo metadata runs, since most files share it. If the version cannot be found, `digest` returns nothing, which counts as a miss. Tests should check that a folder with its own toolchain file gets a different key, and that rustfmt runs only once per choice.